The inspector window handles only single files. A user with a DVD-Video disc has to open its VOBs one at a time, and never sees how the disc's titles, PGCs and cells map onto the bytes, or which findings belong to which cell. Users want to inspect a whole disc from its VIDEO_TS folder. That should work from the File menu (Inspect disc...) or by dropping the folder on the window. They want a Disc tab listing titles, PGCs and cells with their findings. Selecting an entry should show its findings and bytes, along with the streams and plots of the VOB set it plays from.

Today the window holds one result, m_result, and the streams table, the plots and the byte view all read from it. Everything lines up with FilePath() and a single pass. That works for a file, but a disc is a tree. Its titles play PGCs, the PGCs play cells, and the cells sit in different VOB sets. Its IFO and BUP files lie outside any set. One result can't be "the thing on show" for a disc.

So I keep m_result as what the pass produced, the whole file or the whole disc. Next to it goes m_shown, the result the streams, plots and bytes draw from, plus m_nShownSet to say which of the disc's VOB sets that is. Shown(), ShownSet() and ShowSet(int) go public so tests and the main dialog can follow along. For a plain file, m_shown is probably just m_result and the set stays -1. I considered building one merged view over every set, but the plots' time stamps and decoder buffers only make sense within one program stream. So showing one set at a time is the honest choice. At first that is the first title's set, and selecting an entry switches to the set it plays from.

For the tab itself I add BuildDiscPage, FillDiscTree and OnDiscItem. They work over a QTreeWidget with two data roles. kEntryRole holds the disc entry, and kFindingRole marks a finding's line, whose entry is -1. A vector m_discItems maps entries back to lines for DiscItem(int). The page also carries an "all findings" button and a scope label, so the findings table can be narrowed to an entry and widened again. Moving the findings' selection from code must not feed back as a user selection that switches sets again. That is what m_bQuiet guards.

There are edge cases. A disc with no VOB set to show needs an empty result, not a null one. The implementation's NoResult() covers that, so the views never dereference nothing. A finding in an IFO has no pack and no set. ShowFinding therefore routes it to ShowLooseFile, and m_bLooseBytes tells the byte view and the pack lookups that there are no packs. That way PackSelected isn't fired with an offset from the wrong file. The summary and the streams/plots refresh get pulled out into UpdateSummary and ShowStreamsAndPlots, because both now run on every set switch as well as at the end of a pass.

Other pieces need to change too. A File > Inspect disc... action goes in, wired to OnOpenDisc. The drop handler has to take a folder as well as a file. The label text and tooltips should say a VIDEO_TS folder is welcome. The Disc tab becomes the third table tab and gets a tooltip. The header's opening comment should describe the disc mode, and the forward declarations for the tree classes come in. Whether ExportFindings and the other exports should follow the shown set or the whole disc still needs a look.

The test should go through the UI as a user would. It opens a test disc through the menu and the file chooser, and checks that the main dialog still takes keys while the pass runs. It then waits for FilePath() to equal the disc and checks that Result()->disc is set. It clicks the Disc tab, checks that the second top-level line starts with "Title 2:", and clicks the first cell under its PGC. After that click, the byte view's highlight must start at sector 350 times 2048, and the findings filter must hold exactly one row. That pins down both the set switch and the scoping. A screenshot tool can reuse DiscTree() and kEntryRole to select the first cell that has findings.